The Help menu only offers "About"; there is no way to open the user manual from the main window. Choosing Help should open the manual at its getting-started page, so that new users find guidance without leaving the application.

The manual's pages will most likely sit next to the executable, so the help window needs the folder of the running program. Today that lookup lives in the reachability code as reachability::ProgramFolder(), declared in the graph-file header beside CurrentGraphFile. Making the GUI help depend on a reachability header just to find its own folder is the wrong direction. So I am moving ProgramFolder into a host-level header and dropping its declaration from the graph-file header, rather than having the help code include reachability.

This command's Configure then calls the unqualified ProgramFolder() from host/ProgramFolder.h, presumably declared in an enclosing namespace. It still passes the result to CurrentGraphFile, which keeps taking the folder as a parameter, so the default graph path when --output is empty should not change. The reachability builder source that used it also needs the new include, and any other callers still need checking. The definition has to move with the declaration. A test should trigger the new Help action and check that the help window's current page is getting_started.html. The reach command's default output location should also stay where it was.